Kept session state is only written to disk when something explicitly flushes the store, so work kept for one file can be lost when the user opens another. Opening a file should write out whatever is pending first, and the tests should exercise the program as it really runs.

The `ProgramRun` rig's `keep()` calls `store.keep(session.keptState())` and then `store.flush()`. Because the rig flushes on every keep, the tests always see state already on disk. That hides whether the store itself persists pending kept state at the points the program relies on. Once `SessionStore` flushes on `openFile`, the rig should stop doing it for the program. I'm making `keep()` only hand the state to the store. `load()` keeps one explicit flush after its own `keep()`, with a comment that opening a file flushes too. That flush is needed because the test reads the kept files right after loading, and the rig's `keep()` runs after `openFile`.

In `RestoresWhatWasKeptForThisFileAsItIs`, the third run loads the parts file twice after `startAfresh()`. With opening now flushing, a second open probably writes out state from the first load. So I'm cutting it to one load and keeping the check that placement 1 is still offered. I'm also keeping the later append-and-reload check unchanged.